When a lookup combo box has a custom font or palette (for example a larger font set on the form), its drop-down list still opens with the default font and colours. The popup's height is then computed from mismatched metrics, so rows get clipped or leave gaps. The selected entry is also forced to the top, which makes the list jump. The list should look like its box and size itself correctly.

Right now LookupPopup is a Qt::Popup QFrame parented to the combo. As a separate window it does not inherit the combo's font or palette, so the QListView inside draws with application defaults. The row height is the larger of m_view->sizeHintForRow(0) and m_combo->fontMetrics().height(). That mixes two fonts, and the view's hint is taken before the widget is polished, so style-dependent sizes may still be wrong. Also, scrollTo runs before show(), while the viewport has no final geometry, and PositionAtTop scrolls even when the current row is already visible. That is the jump.

I will set Qt::WA_WindowPropagation so the popup takes its parent's font and palette in general. On each open I will also copy the combo's current font and palette explicitly, because it may change after the popup is built. Then I call ensurePolished on the frame and the view and measure from the view alone. With no rows, sizeHintForRow has nothing to measure, so I fall back to the view's font height plus a small margin. Moving show() ahead of setCurrentIndex/scrollTo and using EnsureVisible keeps the selection in view without forcing it to the top. A test should give the combo a large font, open the popup, and check that the popup height equals the shown row count times the view's row hint plus the frame. It should also check the empty-model case and that a visible current row does not scroll.